The simulator's serve command accepts only a host, --port and --verbose, so there is no way to limit how many clients it serves at once or how long a connection may sit without logging in. A client can hold a connection open indefinitely without ever completing a login, and any number of clients can connect at once. I want serve to take --max-connections N (1 to 10000, default 64) and --login-timeout SECONDS (1 to 3600, default 30), validated the same strict way as --port. Bad values should exit with the usage message listing every option's range.

Today serveCommand walks the arguments after the folder and recognises --verbose and --port. The --port check is one long inline condition: the next argument must exist, be non-empty, have at most five characters, contain only digits, and parse to no more than 65535. Anything else prints kServeUsage with "(--port takes 0 to 65535)" and returns 2. Nothing here sets a connection limit or a login deadline on serve, so whatever the server does with those is left at whatever the settings struct defaults to.

Adding two more numeric options by copying that condition twice would be hard to read, so I'll pull it into a small lambda, number, that takes the index and an inclusive low and high bound. It writes into the target only on success, and the caller then advances past the value. Keeping the five-character cap matters because it keeps std::stoi away from overflow, and every upper bound I need (65535, 10000, 3600) fits in five digits. --port keeps its 0 lower bound. The two new options start at 1, because zero connections or a zero-second timeout makes no sense. Defaults are 64 connections and 30 seconds. The usage string and the error text both grow to name every option and its range.

The parsed values go onto serve as maxConnections and loginTimeout, the latter as std::chrono::seconds. The server side reads settings.loginTimeout as a duration and logs its count as milliseconds, so the field is probably a finer-grained duration type that seconds converts into. The ServeSettings fields and the enforcement in the server code have to exist alongside this. Tests should pin down acceptance at the bounds (1, 10000, 3600), rejection of 0, 10001, 3601, non-digits, and a missing value, with exit code 2 in each rejected case. They should also check that the existing --port behaviour is unchanged.